Drawing translucent pictures onto 32-bit surfaces is slower than it needs to be. Every pixel of `Surface32::blend` goes through one plain loop, built for the baseline x86-64 instruction set, so machines with wider vector units gain nothing from them. Blending sits on a hot path whenever a window with alpha-blended parts is redrawn. The goal is for blending to use the widest vector support the processor has, picked at run time, while producing exactly the same pixels as today. The ThreadSanitizer build must keep starting and running normally.

Today `Surface32::blend` clips the source against the target, then for each row walks every pixel. It takes the source alpha from the top byte and blends red and blue as one masked pair and green on its own. Unsigned wrap-around keeps each channel's floor((src − dst) × a / 256) exact once masked, and the destination's own alpha byte is kept. The arithmetic is already branch-free and lane-independent, which makes it a good fit for auto-vectorisation. But the compiler only targets the baseline ISA, so it cannot use AVX2 or AVX-512 even on machines that have them.

I want to keep the arithmetic untouched and let the compiler build several versions of it. I will move the inner loop into a free function, `blend_row(to, from, width)`, and mark it `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")` so the dynamic resolver picks the best clone at load time. `blend` then becomes a loop over rows that passes `row(y)` and the offset source row. Other routes are worse. Cloning all of `blend` would also copy the clipping and row lookup, which gain nothing from it. Hand-written intrinsics would bring back the question of exactness and need separate paths per ISA, while the scalar form already states the intended result exactly. This matches the way other hot loops in the project are being handled.

One constraint is ThreadSanitizer. The ifunc resolver behind target_clones runs before TSan is initialised and crashes the program at startup. So the attribute must be guarded by `__x86_64__` and `!__SANITIZE_THREAD__`, and that build falls back to the plain function. Non-x86 builds also get the plain function.

Edge cases stay as they are. A width of zero or less, coming from the existing min, runs no iterations. Negative origins still return early. Since `to` and `from` belong to different surfaces, the compiler's runtime alias checks should allow vectorising. A test should blend known source and destination pixels across the full range of alpha values. It should check every channel against the floor formula, including alpha 0 and 255 and cases where the source is below the destination, and confirm the destination alpha byte is kept. It should use widths that are not multiples of the vector width so the loop tails are covered, and ideally run under each available clone.